Several source and test files in the salvage and repair code no longer match the project's formatting style. Line breaks in long calls and signatures don't follow the formatter's current layout. They should be brought back in line so that formatting checks pass and later changes show only real edits.

In withoutRowid, the call to target.query is broken the way an older layout would break it. The assignment opens on the same line as the call, and the query string and the {table} argument hang under it. The formatter now wants the break after the equals sign, with target.query starting the next line and its arguments lined up under the opening parenthesis. Nothing about the logic changes. It still runs the same query against pragma_table_list, matching schema 'main' and a name compared with COLLATE NOCASE, and it still returns true only when a row comes back with wr equal to 1.

The same kind of reflow is due across the related files: the leafCell signature, a condition in Reader::schema, and several query and salvage calls in the tests. I'll run the formatter over all of them instead of hand-editing, so every wrap comes out consistent. No new test is needed. The existing tests should pass unchanged, which shows behaviour is the same.